When the user presses Storno too late, after the job has already been released whole to the printer, the labels print anyway. The completion dialog still reports that nothing was sent. The dialog should instead say the job could not be cancelled and will print, with the real count.

Right now a false return from Pokrok stops the run, and the Storno catch calls tiskne->Zrus(). The dialog then gets UkazDokonceni(0), because the tSluzbyTisku comment promises that a cancelled job prints nothing. That promise breaks when the cancel reaches the spooler only after the whole job has been released. The cancel does not land, the labels print, and the user has been told zero. The job probably knows afterwards how many labels it will print anyway (PoStornu). So Prubeh needs a separate outcome for this case. Reporting a nonzero number through UkazDokonceni would read as an ordinary success, which is wrong.

I am adding an optional UkazNezrusenou callback that takes the count, and updating the Pokrok comment to match. If the callback is empty, Prubeh falls back to UkazDokonceni with the count instead of 0. TMainForm wires the new callback to Vytisteno->Ukaz(pocet, true), and that dialog needs a new message that fits without being cut off. Job tracking also has to treat such a job as expected to print, not as stopped. Tests should pin down the "nezrusena N" event, the fallback path, and the dialog text.